The same scan for earlier occurrences of the current position key is written out three times: at the root repetition check, in the search's repetition step, and in the game-level draw check. Keep them as one shared piece of logic so they cannot drift apart, with unchanged behaviour.

Today repetition_check, step 5 of search and game_draw_check each walk back over the history from the third-to-last entry in steps of two, so only positions with the same side to move are compared against pos.key. repetition_check stops at the first match and sets pos.repetition. The other two set the flag on the first match and treat a second match as a draw: draw_score in search, 1 from game_draw_check. The copies differ only in how many matches they care about, so I will put a helper next to mover_in_check that counts earlier occurrences up to a caller-given limit.

With a limit of 1, repetition_check sets the flag exactly as before. With a limit of 2, the other two set repetition when the count is non-zero and report a draw when it reaches two. search bounded its loop by a local window, so I need to confirm that equals history_end minus history_start, and whether window is still used elsewhere. The check that more than 100 entries is a draw stays as it is. Tests should cover no match, one match (flag set, no draw), two matches (draw), and a match on the opposite side to move being ignored.